Values that point into a container can outlive it. An uncounted view that gets moved into a vector or returned elsewhere keeps no count on what it points into. A value assigned one of its own members can let the container go before it reads that member. Both read freed memory. Views must count their owner once they leave the executor's own places, and self-referencing assignment must work. Alongside this, cheap debug checks are wanted for the invariants these values rely on, so misuse fails at once instead of corrupting memory later.

Today `Value::viewOther` builds a fresh local `Value` from a cell and returns it. Scalars go through `integer`, `byte`, `floating` and `boolean`. Texts, lists and maps get the passed owner with `counted_ = false`. A boxed slot returns `c.boxedValue()->viewOf()`. That return-by-value path depends on the move constructor copying `counted_` unchanged. I am changing the move constructor so that a moved view becomes counted and retains its owner. That fixes views that leave their place. But every view coming out of `viewOther` would then pick up a count it should not have, and whatever builds views from it would no longer produce plain views.

So I would rather not return a temporary at all. I turn the helper into a member that writes the cell's content straight into `this`: `setView(const Cell&, const Object*)`. It resets the spare fields and `owner_` to null. Then it fills `type_` and `u_` for each tag. Scalars and nothing keep a null owner. Text, list and map take the given owner. A boxed slot copies the boxed value's own fields, including its own `owner_`, rather than the owner passed in. The record test needs exactly that, because a record member has its own object. `setView` leaves `counted_` alone, so the caller decides about counting. It also makes no retain or release. The caller (probably `becomeView` and `Value::view`) still needs a look. It must retain the new owner first, then read the cell, then release the old one. A cell inside the value's own old content must be read before that content can go, and "a counted value stays counted" must hold.

I also want to clear the union explicitly for scalars and nothing. In the Bool case I zero `u_.i` before setting `u_.b`, so no stale bytes remain. The default branch falls back to nothing, as the old code did.

While here, I add assertions through `QV_ASSERT`, which the header now includes. `buildJsonMap` checks that each key is `keyLess` than the next, meaning the entries arrive sorted and unique. Map lookup probably depends on that, and a bad input today just gives wrong lookups. `listWindow` asserts that the value is a JsonList and that `low <= high <= max <= listCap()`. Otherwise the window arithmetic would run off the cells. Other checks go elsewhere: `release` catches a count going below zero, and the `Cell` constructors check `kMaxCount`.

The tests should pin down a few things under the address sanitizer. A value assigned, copied or moved, from a member of the record or list it alone holds still reads that member. `becomeView` on a list's own element, including a boxed record, still reads it. Self-assignment and self-move work, and a moved-from value is absent with a null owner. Views pushed into a vector, copied or move-assigned still read their text and map keys after the source list is gone and the vector reallocates.